The full play-through test proves only that the route works with the one run of the game's random sequence it was tuned to. A change a player would never notice, such as one more random draw each pass, could break it, and nothing would catch that. The parts now steered by goals, rather than by scripted legs, also need to be playable in the chained run. I want a second chained run under that extra draw. I also want to stop the chain at a named part with PLAYTHROUGH_TO, to keep parallel runs' output apart, and to stop scratch folders from leaking when a test fails.

Today `PlaysTheGameByKeysFromTheTitleScreenToTheEnding` builds a list of runs: "Start", one per entry in `Parts()`, then "End". It writes into a fixed `playthrough` folder next to the game directory and plays each run with `Play(run.legs, ...)`, so every run goes to the autopilot. A part that has only goals for the pilot has no way in, and `part.legs()` is called without checking whether a part has legs at all. Chance can only be varied through `PLAYTHROUGH_SHIFT`. Other tests apply that by mutating the route with `ShiftChance`, and this chain does not apply it at all. Any run in this test is bound to the default sequence.

I'll turn the body into `PlayTheChain(out, chance, to)` so two tests can share it. The existing test calls it with `OutFolder("playthrough")` and `ChanceFromEnvironment()`. A new test calls it with `extraDraw` set, writes into `playthrough_draw`, and stops at the last part that has goals. I pick that part by walking `Parts()` until the first one with a null `goals`, starting from "Start". The autopilot parts are tuned to one run of chance, so putting them under the extra draw would only measure that tuning. The sanitizer build skips this test, because it already cuts the chain to the first run.

`Run` now carries both `legs` and `goals`, and `Play` is chosen by whether `goals` is empty. A part with a null `legs` or `goals` pointer gets an empty vector, and "Start" becomes a goals run. `Pending()` still looks only at `legs`, so a goals-only run can never be pending. That is right as long as pending is an autopilot notion, but it is worth confirming. The world folder from the run before is computed once and passed to either overload together with the chance. I pass chance as a value instead of mutating routes. That lets both overloads of `Play` apply the shift in one place, after the menu presses, and carry the extra draw, so the `ShiftChance` callers in the part and end tests change as well.

`PLAYTHROUGH_TO` is read only when the caller passed no `to`, so the draw test's own limit wins. A name that matches no run fails with an assertion rather than silently playing everything. Runs after the match are erased before the loop, and this happens after `PLAYTHROUGH_FROM` has set `first`. If `to` comes before `from`, the loop should simply play nothing; I should check that this does not make the final report misleading. When a run fails, I also print the failure to stdout before the `ASSERT_EQ`, so it shows in a plain log and not only in gtest's message.

The two small tests move to the pilot's vocabulary, `pilot::Act` and `pilot::Leg`. `Enter` and `Leave` become `Reach` with the target zone. The case that left northward into Wood31 no longer fits the pilot. In its place I use a `Reach` to Frost11, a zone far from Start32. It should fail with "no way to the leg's goal" while the hero still stands at Start32 (6,7). Their scratch folders move from a pid-named temp path, removed at the end of the test, to a `TempFolder`. Until now, an early `ASSERT` left the folder behind. With `TempFolder`, it goes however the test ends. That lets me drop `<unistd.h>` and `<sstream>` and include `<string>` and `<vector>` directly.

A test should pin down several things. The chain plays the goal parts under the extra draw, and the broken-route cases still report the zone and cell plus a `stuck.png`. Buying, choosing and setting down a bomb still ends with `SecondarySelected` on bombs, `Bombs` at 0 and `Zirels` at 20. An unknown `PLAYTHROUGH_TO` fails loudly.